The aDIBSection tests build their input pictures from a QImage by calling Picture::FromImage, a conversion that lives in the production Picture API. The tests should build those pictures through a shared test helper instead, so they do not rely on that production entry point.

Two tests build a Picture from a small QImage by calling Picture::FromImage directly. One checks that the first memory row of the DIB is the bottom row, and the other checks that a picture in a different format is copied and keeps its bitmap. A header named common/PictureFromImage.h, with testfiles::PictureFromImage in it, gives the test code one place for this conversion. That lets the production Picture drop or change FromImage without breaking the tests. I am not wrapping the call locally in this file because other test files probably need the same conversion, and a shared helper in the test support area is the natural place for it. Whether FromImage itself goes away is a question for the other files, and it still needs a look.

Nothing in the tests should change except where the Picture comes from. The helper must keep the QImage pixel layout and format as they are now, Format_RGB32 with the top row first. Otherwise the bottom-row assertion becomes meaningless. The "not taken over" path also relies on the helper producing a format different from aDIBSection's own, and the existing assertions already pin that down.